The music brings in SDL_mixer as an ordinary link-time dependency, so the mixer and whatever it pulls in probably load while the process starts, before any of our own start-up work can overlap with them. If the mixer library is missing on a machine, the show probably cannot start at all. The mixer should load by name only when the music needs it, and the load should overlap with the making of the scenes. When the library cannot be found, the show should still run, silently, as it does without an audio device, and print a warning naming the missing library.

Right now the music code calls SDL_mixer directly: Mix_OpenAudio when it opens the device, Mix_LoadMUS_RW to make a decoder over the archive bytes, and Mix_QuerySpec, Mix_SetPostMix, Mix_PlayMusic, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic and Mix_CloseAudio elsewhere. Each of these is a symbol the dynamic linker must resolve. That probably ties the mixer's loading to process start, where nothing runs beside it. It also ties the program to having the library installed. The start-up already overlaps the GL driver's load with the video system's start through GlDriverWarmUp. I want the mixer handled the same way.

My plan is to stop linking the mixer from this file and call it through a table of function pointers. The table is filled by opening the library by name, and the music reaches it through a small mixer() accessor that dereferences mixerFunctions(). The table has to be all or nothing. If any function is missing, the load counts as failed and every pointer stays null. A half-filled table would let the music open a device it cannot later close or free. The failed load writes a warning to standard error that names the library, so someone debugging a silent show sees why. The header for the table probably still includes SDL_mixer.h for the types and constants, because Mix_Music and MIX_DEFAULT_FORMAT are still used here. That is fine: the header is needed at compile time, not at link time.

Without the mixer, checkDeviceAndFile returns NO_DEVICE before it even starts SDL's audio subsystem. The rest of the program already treats a missing device as "run silently," so nothing new is needed downstream. The only other choice would be a new outcome with its own message. But the loader already reports the missing library, and a silent show is the behaviour we want anyway. mixer() dereferences without a check, so I need to confirm every call happens only after the checks have found the functions. The device is closed in check() only on READY, which the mixer's absence never produces. The destructor touches the mixer only when outputOpen_ or music_ is set, and both need an earlier successful call. play() runs only after the checks. countPlayed runs on SDL's audio thread, and it is registered only after the device is open. So every path is guarded by an earlier success.

To keep the overlap, I will pull GlDriverWarmUp's thread-and-dlopen logic out into a general LibraryWarmUp that takes a path. GlDriverWarmUp then becomes a thin subclass that passes driverPath(). The program then warms up MIXER_LIBRARY after the script is read and just before the player starts initialising. That means the mixer loads on the second core while the layers are made, and is already resident when the music's checks run. Starting it any earlier would compete with the scene making. The comment describing the start-up order needs to mention this new step.

The warm-up only opens the library and holds a reference. The real lookup still happens in mixerFunctions() when the music first needs it. A failed warm-up therefore changes nothing: the later load fails the same way and gives the warning.

The test should pin down two things. First, in the test binary, which still links SDL_mixer, mixerFunctions() is non-null, and its querySpec and setPostMix are the very addresses of Mix_QuerySpec and Mix_SetPostMix. That shows the by-name load finds the same library as the link. Second, loading a library that does not exist, such as libno-such-mixer.so.0, gives loaded false and a null openAudio, and the captured standard error contains that name.